In double-byte (Shift_JIS) mode, the search that starts a whole-pattern repeat finds candidate start bytes with the plain byte-range block scan. That scan cannot tell a character's first byte from its second byte. Text full of double-byte characters whose second bytes fall in the start set therefore keeps stopping on false hits and resuming. I want that search to go straight to the first character start whose byte is in the set, at block-scan speed. The rare-byte-pair literal scan should also do less work per block when the literal is not case-folded.

Today `whole_repeat_search` walks up to 16 bytes by hand. After that it calls `find_in_ranges`, which knows only bytes. In kanji mode it then asks a `LeadRuns` helper whether the hit is inside a character. If it is, it steps one byte and loops again, which means another hand walk and probably another block-scan setup. On text dense with double-byte characters, every second-byte hit costs a full round trip. The cure is a scan that is character-aware in the vector code itself, so that second-byte positions never count as hits.

Which bytes are second bytes depends on everything before them. A lead byte claims the next byte unless it was itself claimed, so a run of lead-valued bytes pairs off from its start, and the byte after an odd-length run is a trail. I can compute this for 64 bytes at once with the carry-add trick. I shift runs that start at odd places so every run starts even, and add the lead mask. The sum then marks where each run ends. XOR with the even pattern, masked to the bytes that follow a lead, gives the trail bits. The add's overflow carries a run that crosses into the next block, and a trail coming in on bit 0 is removed from that block's lead mask. I'll keep this in a small stateful helper so the loop only ands the hit mask with the complement of the trail bits.

The lead values are the ranges 0x81–0x9F and 0xE0–0xFC. Membership uses the unsigned subtract-then-`le` test against a span, one per range. I'll template the loop on the range count, 1 to 4 with 4 as the default, so the inner loop has no count check. The block scan handles only whole 64-byte blocks. Its contract is to return either the first hit or the first character start after its last block. If the carry is set, the byte at `p` is a trail, so it returns `p + 1`, but only when `p < end`. A scalar wrapper finishes from there with the usual step: a lead byte takes two unless it is the last byte, in which case it stands alone. The wrapper also returns `end` for an empty set and falls back to the plain walk when there is no AVX2. The header needs the declaration and the `CharScan` pointer type, with a null `avx2_char_scan` in the non-AVX2 build. `whole_repeat_search` then drops `LeadRuns` and calls the new finder in kanji mode, and `find_in_ranges` otherwise.

The pair scan always does four compares per block even when nothing is folded, because both forms are then the same byte. I'll make it a template on folding and choose the unfolded path when both forms of both bytes agree. I'll also scan two 32-byte blocks per step and test both at once with `_mm256_testz_si256`, only separating them on a hit. The bound becomes `last - p >= 63` so both blocks' places stay at or before `last`, with a single-block tail loop under the old `>= 31` bound. Because `p` is passed by reference, I have to advance it by 32 before returning a hit from the upper block, so the caller sees where scanning stopped.

I considered keeping the byte scan and fixing up hits afterwards, but that is the cost I'm removing. A scalar parity pass per block would also give up most of the speed. The add-carry form costs a handful of scalar operations per 64 bytes.

Tests should compare the new finder against a character walk on arbitrary input, inside the existing range-scan fuzz check. The cases to pin down are lead runs of odd and even length that cross a 64-byte boundary, a lead byte as the very last byte, a text that ends exactly on a block boundary with the carry set, and set sizes 1 through 4. For the pair scan, tests need hits in the upper half of a two-block step, both folded and unfolded literals, and hits in the single-block tail.